When the report job's print program cannot be started, a dry run already says the report would fail, but the real `qxmover report` run should also fail. It should exit with status 1 and print the reason on standard error as `qxmover: report: Cannot start printing of report …: "<command>" could not be started`. This must hold even when `WriteLogFile` is 0, so an operator always learns why the report did not print. The report file should still be written so it can be printed by hand.

The activity log should also name directories as they are configured (for example `\qxt\log.\log49`), not as native host paths.

The report test already checks the dry run. With a print program that would not be found, the dry run output shows "[program not found]", standard error says "report would fail", and no qxareport.prt is written. What is not pinned down is the real run. A failure to start the print program probably reaches only the activity log today, so with `WriteLogFile` set to 0 nothing tells the user the job failed. I want the real run to fail the way any other job's does: exit code 1 and one line on standard error. That line carries the "qxmover: report: " prefix, the report path, and the quoted command line that could not be started. I extend the existing test and rename it so the name covers both the dry run and the real run.

One edge case matters. The report is written before printing is tried, so after the failed start qxareport.prt must exist. The test should assert that, so a later change cannot quietly skip writing the file when printing fails.

The other thread is how paths appear in messages. In `JobsBelieveTheTimeTheyAreGiven` the expected log line is built from `logDir()`, a native host path. I expect the activity log to name the directory as configured, with backslashes and the configured log directory joined to the subdirectory, so the literal becomes `\qxt\log.\log49`. The batches still need native paths; only the log text changes. Error text such as the report message uses the same configured form, so the test expectation is a fixed string rather than something derived from the sandbox. Other test suites move from `logPath` to helpers that build the joined form, or a separate shown form for the "Deleted N files in" lines. Their expectations need to agree with this one.